The batch runner can save a run as a trajectory CSV, a state file, a single PNG snapshot or a folder of frames, but nothing lets someone watch the run move in 3-D without the desktop program and an X display. I want the batch runner, and the Python module the same way, to write the whole run as one web page. The page should replay every stored row in 3-D in a browser, work offline with no other files next to it, and fail clearly if it cannot be produced.

Today main in the batch runner parses a set of output options: --state, --trajectory, --snapshot, --frames and the picture options. It opens the trajectory and state outputs before the run so that a bad path fails at once. After the run it writes the snapshot and the frames only while status is still 0, then closes the state file. Every one of these outputs is either a fixed picture that needs an X display or raw data. None of them replays the motion somewhere that needs nothing installed.

The new option is --html FILE.html. It is parsed like --snapshot: a value() call, with "--html needs a file name" when no value follows. I add the option to kUsage and describe it in kHelp as a self-contained three.js replay of every stored row. The work itself belongs in a shared export unit that provides WriteReplayHtml(sim, path, &why) and FindViewerAssets(&assets, &why). The batch runner and the Python binding both need the same page, so the logic should not sit in main. The binding gets a PySim::Html method, exposed as html(path), which turns the why string into a RuntimeError. Building the page probably needs each row's status text without the mode switch in StatusMessage, because a replay in mode 'D' would otherwise report on the replay and not on the run. So I pull the motion branch out into MotionMessage, and StatusMessage calls it for modes 'A' and 'C'.

The viewer's JavaScript has to be embedded so the page works offline, and it comes from files found at run time. That opens a failure the existing outputs do not have: the build may lack those assets. I check this before the run with FindViewerAssets, on the same principle as the comment above OpenOutput. I print "rollgrasp-batch: --html: <why>" and return 1 so a long run is not wasted. I do not open the HTML file early the way the trajectory file is opened. The page is written whole after the run, and the binding's doc says no file is left on failure, so the writer probably writes to a temporary file and renames it. An early open would leave an empty file behind. The cost is that an unwritable path only shows up at the end.

The writing step runs after the frames and only if status is still 0, matching snapshot and frames. On failure it prints the same prefixed message and sets status to 1, but it does not return. That way the state file still gets closed, though a later close error is no longer reported once status is 1. If the run already failed, no page is written, which is consistent with the other picture outputs.

Edge cases: --html with no value, and --html together with the other outputs. A run with zero or one stored row should still give a valid page, though how the writer handles that needs a look. The other edge cases are missing assets and a path in a missing directory. The Python side only adds a method, so nothing else there changes.

Tests should pin down the following. Missing viewer assets exit with 1 before any output is written. A normal run produces one HTML file with no references to external scripts, containing every stored row. An unwritable path gives status 1 and no stray file. PySim.html raises RuntimeError in the same cases. StatusMessage gives the same output as before in modes 'A' and 'C'.